When a filled input PID box holds text that isn't a number, or a number outside what an input box accepts, the stream is silently stored as absent and disappears from the maps. Ok should refuse such an entry and show the same warning it gives for bad output boxes, rather than dropping the stream.

FirstBadOutputPid already walks an entry's streams and reports the first output box that doesn't parse. The input boxes have no matching check. Ok therefore accepts a filled input box whose text PidFromText turns into PidNone, and that stream quietly drops out. I want a sibling, FirstBadInputPid, built the same way: iterate EntryStreams(e), skip boxes that are empty after TrimBlanks, and return the index of the first box whose In text parses to PidNone under the given radix. A box that is blank is deliberate absence, so it must not count as bad. I am reusing the output boxes' warning rather than adding new text, because the fault is the same kind.

The declaration and comment belong in the header next to FirstBadOutputPid. Ok's handler probably needs to call the new function and warn at that position; I still need to check that. Tests should cover a few cases. An empty or whitespace-only input box passes. Non-numeric text is caught, and so is a number outside the input range. The returned index must be the first bad box, not a later one. The radix should matter, so a hex-only string should fail under decimal.